The question list model and the CSV export each keep their own private copy of the same small routine. It turns a JSON record value into display text: a string as it is, a number written out, anything else empty. The two copies are identical today, but nothing ties them together. If one changes, for example in how numbers are formatted, the list and the exported CSV would quietly show the same record differently. I want one shared definition that both places use, so a cell always reads the same wherever it appears.

Right now QuestionListModel has a file-local textOf in its anonymous namespace. It feeds every role in data(): id, category, question, the four options, answer and points. It also builds the per-row search text in refilter(). The export code has a file-local cellText with the same body. It returns the string for string values, QString::number(toDouble()) for doubles, and an empty string otherwise. The duplication exists only because each file needed the helper and wrote its own.

I'll move the routine into the QuestionText namespace as cellText, declared in its header next to looseKey. That header now needs QJsonValue included. Then I'll delete both private copies and call QuestionText::cellText in each place. QuestionText already describes text that goes into and out of the bank. The list model already depends on it for looseKey, and the export code probably includes it too, so no new dependency appears. I'm keeping the name cellText rather than textOf because it says what the value is: one field of a record. The behaviour moves over unchanged. Booleans, nulls, arrays and objects still read as empty. Numbers still go through the default QString::number formatting. The answer role still upper-cases the result, and categories still pass through QuestionCategories::display.

Because the behaviour is unchanged, a focused test of QuestionText::cellText should cover four cases: a string value, an integral number, a fractional number, and a null or boolean giving an empty string. Existing model and CSV export tests should keep passing untouched. One worthwhile extra check is that a record with a numeric id shows the same text in the model's QuestionIdRole as in the exported CSV field.